Feature windows such as the to-do list and the currency converter do not behave like the icon panels. Showing or hiding all panels from the tray leaves them out. Panels do not snap to them. When the last panel closes, the app reports that everything is hidden even though such a window is still on screen. These windows should show, hide and count together with the panels when they are wanted, and they should be peers for snapping.

The panel set only knows about its own IconPanel windows today. peerRects is private and takes an IconPanel, so a separate tool window can't be a snap target. The visibility bookkeeping behind anyPanelVisible and allHidden probably looks only at panels. I don't want to turn these windows into IconPanels, because they have their own UI and frame logic. Instead I'll let the set hold non-owning companions: a QPointer to the window plus a callback that says whether it belongs on screen when all panels show. peerRects becomes public and takes any QWidget, so a companion can ask for its own peers and leave itself out. A companion that hides itself has no panel signal to lean on, so it tells the set through companionHidden, and the set then re-checks visibility the same way it does when a panel hides to the tray. Tidying probably needs a signal so companions can move to their default spots, and TidyLayout gets a first-free-spot helper for that.

The test should check several things. showAll shows only wanted companions. A visible companion shows up in a panel's peer rects but not in its own. After the last panel closes, allHidden must not fire while a companion is still visible, and it should fire exactly once after the companion hides and calls companionHidden. Finally, toggleAll should show and hide companions together with the panels.